Every test fixture that touches GDI repeats the same bookkeeping: snapshot the live GDI object count in SetUp and compare it in TearDown. Plain TESTs get no leak check at all. I want every test in the suite checked for leaked GDI objects (and global blocks) uniformly, without per-fixture boilerplate.

Right now CWndTest records platform::testing::LiveGdiObjects() into m_live in SetUp, just before clearing g_events. TearDown destroys the windows, unregisters the class and clears the CWnd and CDC temp maps, then expects the count to match. The printer, palette, DIB, paint DC, CDC, CPalette and image-palette fixtures copy the same pattern, and QuantizeTest does the same with LiveGlobalBlocks. Any test written with plain TEST, or in a fixture that forgets the pattern, can leak objects unnoticed.

I'll drop the per-fixture comparison and the m_live member here, plus the platform/testing.h include, which I believe nothing else in this file needs (I'll check). The check probably belongs in one suite-wide hook that runs after each test's TearDown. Ordering matters: the temp maps must already be freed when the count is taken. A fixture TearDown runs before such a hook, so CWndTest's DeleteTempMap calls still happen first. A test should pin down that a deliberately leaked object fails even a plain TEST, and that these fixtures still pass.